Every run spends work on text that is only needed when something goes wrong. The "You entered" echo of the command line is prepared up front, even though it is printed only when a syntax error is reported. Each write of a result with a line separator is also first copied into a shared static buffer before it goes to the stream.

The wanted outcome is that the echo is produced only when an error report needs it, and looks exactly as it does today. Result and separator should still reach the output together, without the extra copy through shared state.

Today `JoinCommandLine` builds the echoed command line from the invoked name and a `TStringArray`. It reserves `invoked.size() + 2` plus `size() + 3` per argument, which only approximates what `AppendQuotedIfNeeded` will produce. `Report` then prints `CommandLineText` as it stands. `Write`, for a stream channel with a non-empty tail, copies text and tail into a function-local static string so that both leave in a single `platform::WriteAll` call. That costs a copy of every result, and the buffer is shared state for the whole process.

For the echo, I keep an optional invoked name alongside `CommandLineText`. If it is set when `Report` runs, the text is built then from the name and the `Param` of each `ParamStatus` entry, and the name is cleared so that a second report reuses the text already built. The callers that currently join eagerly probably switch to setting the name, and that still needs a look. I also need to confirm that `ParamStatus` holds the arguments exactly as entered by the time any report can fire.

Both paths must quote identically, so I pull the loop into one `Join` template that takes a projection from element to `string_view`. `JoinCommandLine` then becomes a thin wrapper around it. `Join` sizes its reservation with `QuotedSize` on the name and on each argument, plus one per separating space, so the reservation matches what `AppendQuotedIfNeeded` appends instead of guessing at it.

For `Write`, I would rather not keep the static buffer. Instead, `platform::WriteAll` takes text and tail as two pieces and is responsible for keeping them together, probably with a gather write. That overload has to be added in the platform layer, and its behaviour on partial writes needs care so that a reader on a pipe still never sees one piece without the other. An empty tail must still work.

Tests should pin down three things. The echo printed by `Report` must equal `JoinCommandLine` for the same arguments, including arguments that are empty or contain spaces and quotes. A second report must print the same line. Written output must be text followed by tail byte for byte, with and without a tail.